When a datetime column changes after its plan is made, encoding a column planned as one constant difference currently fails, and the caller has to copy the column and encode it again. The column the plan already read should be written instead. The header comment on encode_datetime_column should also say what such a column restores.

Today encode_datetime_column re-reads the values on the writing pass. Each chunk is copied, and a column planned as one difference is checked against that difference. If a value moved off the plan since planning, the sink fails and the caller falls back to a private copy. That costs a full re-encode for a case the plan has already settled. The plan's scan compared every value with its neighbours, so if the plan records t(0) and t(1) − t(0) as it read them, the writer can emit the column from those two numbers alone and never touch the array again. I prefer this to keeping the chunked check for this kind of column.

The plan has to read the first two values once, before the scan. It must also re-confirm values[0] and the first difference, so that the recorded pair matches what the kernel compared. The writer still checks that the step divides both. For a column of one value, the difference does not matter. The header comment should say that a writing sink restores each value as it was read, which for one-difference columns means by the plan.

The stale-plan test should now expect the regular cases to succeed and decode to the planned column.